The recovery scanner misses two common kinds of media. MP3 files encoded as MPEG-2 or MPEG-2.5 Layer III or II are not found, because only MPEG-1 frames are walked. Many low-bit-rate and low-sample-rate recordings are lost this way. Transport streams without the 4-byte timestamp, i.e. plain 188-byte packets, are not recognised either. Both should be carved like their existing counterparts. A stream that switches MPEG version or layer mid-way should end the file there, not be walked as one stream.

Today `HdrMP3::FrameLength` accepts only second header bytes 0xFA to 0xFD, which is MPEG-1 Layer III or II. It uses one sample-rate row and the 144 multiplier. So an MPEG-2 header such as FF F3 90 gives 0 and the walk never starts. I want to decode the version bits (00 for 2.5, 10 for MPEG-2, 11 for MPEG-1; 01 is reserved) and the layer bits. Each version gets its own sample-rate row, and MPEG-2/2.5 share a bit-rate table. Layer III frames of MPEG-2 and 2.5 hold half the samples, so they use 72 instead of 144. MPEG-2.5 exists only for Layer III, so 2.5 Layer II must still return 0, as must Layer I. The sanity bounds differ: MPEG-1 keeps 96 to 1729, and the lower versions get 24 to 1441. I'll do the product in 64 bits to be careful.

Loosening the header check also raises false-positive risk. Once the first frame is accepted, I'll record its version and layer bits in a new `kind_` member, reset in `Reset`. A later frame of a different kind then finishes the file at the last good end. The header comment on `FrameLength` has to describe the new range.

For transport streams, `HdrMTS` assumes 192-byte packets. I'll keep a `lead_` of 4 or 0, set by whether the stream starts with the sync byte, and derive the packet size from it. Every place that used `kPacketBytes` for stepping or offsets still needs a look so it goes through that size. The detection side should also accept plain packets.

Tests should pin concrete lengths for MPEG-2 and 2.5 rows, and zeros for the rejected layer and version cases. They should also check that MPEG-2 frames alone make a file, and that a trailing MPEG-1 frame stops it at the MPEG-2 end.